On Windows, and especially under wine where the channel tests now run, the one-running-program rule does not hold. A second start can come to own the hand-over channel while the first is still running, because the pipe's "first instance" flag is not honoured there. An answer written back to a start can also be lost before it is read, and a start that writes and leaves quickly can make the listener stop taking connections. The channel tests should pass on both platforms. A program killed from the task manager must still not block the next start.

Today ClaimChannel on Windows relies only on MakeInstance passing FILE_FLAG_FIRST_PIPE_INSTANCE for the first pipe instance. If that call succeeds, the caller becomes the owner. Wine does not honour that flag, so a second ClaimChannel simply makes another instance and reports Owned. The shared channel test, which expects the second claim to be Taken, cannot pass there. I want a claim that the first maker alone makes anew and that goes away with the last handle, like the pipe does. A named mutex fits: CreateMutexW reports ERROR_ALREADY_EXISTS to everyone but the first caller, and the kernel drops it when the process dies. A lock file would not fit, because it can outlive a killed process.

The mutex takes the pipe's last path component under "Local\\", so it lives in the session's namespace. It gets the same user-only access list as the pipe. To share that access list I will pull the SDDL-to-descriptor code out of MakeInstance into a small RAII holder. It frees the descriptor but keeps the last error intact, because MakeInstance's callers read GetLastError after CreateNamedPipeW. The mutex is created unowned, and PipeOwner keeps its handle for its whole life. If the mutex already exists, the claim is Taken. If opening it is denied, another user made it first, and that also counts as Taken. Any other failure becomes Failed, with the error number in the message. I keep FILE_FLAG_FIRST_PIPE_INSTANCE on the first instance as a second guard. One edge case: if the descriptor cannot be built, Attributes() returns nothing and CreateMutexW falls back to default security. MakeInstance still refuses in that case, so the claim probably ends up Failed anyway. That needs a look.

The client check also changes. OwnedByUser currently reads the owner SID from the pipe handle with GetSecurityInfo. I will instead ask GetNamedPipeServerProcessId for the serving process, open it with limited query rights, and compare its token's user SID with ours. That asks the real question, whether the process we are talking to runs as us. The owner query probably does not give a usable answer under wine. This also lets me drop aclapi.h. Each step that fails (no process id, no process handle, no token, an empty token size) returns false, so the client refuses.

PipeConnection calls DisconnectNamedPipe on the server end when it is destroyed. That throws away any bytes the client has not yet read, including the answer just written. Each accepted connection already has its own instance, because Accept moves the waiting one out and makes a fresh one. So closing the handle is enough, and the serverEnd flag can go.

In Accept, a client that connected, wrote and closed before ConnectNamedPipe ran makes that call fail with ERROR_NO_DATA. That is not a reason to stop listening. The bytes are still in the instance, so I will treat the error like ERROR_PIPE_CONNECTED and let the normal read refuse a message that is cut short.

On tests: the channel test file becomes shared between platforms. The Linux-only socket-mode and open-folder checks leave it, and the place and the probe launcher come from helpers. The window-program starter needs arguments and a stderr handle. The tests should pin down that a second claim is Taken while the first owner lives, that the addresses and the answer arrive whole, that a stranger's bytes are refused and logged while listening continues, and that after the first start is killed outright, a new start can own the channel.